The library naming header mixes French and English. The vehicle and accessory name structs use fields like modele, carros, vue, largeur, hauteur and vues, and the folder helpers are called vehiculesFolder and accessoiresFolder, while the rest of the code and its comments are in English. Every caller has to switch languages to read or write these names. I want the identifiers in this header to be English so the code reads consistently. The folders on disk and the file-name formats must stay exactly as they are, because existing libraries depend on them.

The header declares the folder helpers, which append "/vehicules" and "/accessoires" to the program path. It also declares VehicleName (modele, carros, vue, axes, resolution, pixelsPerCm, fileName) and AccessoryName (famille, modele, largeur, hauteur, vues, fileName), along with the parse, compatibility and compose functions. There is no bug here. The need is readability: the French member and parameter names sit in English comments and in code such as VehiclePicture::applyTo, which already writes into English-named Layout fields like vehicleModel and vehicleBody.

I will rename only identifiers. The helpers become vehiclesFolder and accessoriesFolder, and the fields become model, body, view, family, width, height and views. The same names carry through the parameters of isCompatible, composeVehicleName and composeAccessoryName. The string literals "/vehicules" and "/accessoires" must not change, since they name real folders that users already have. Renaming them would make every existing library look empty. Field order, the underscore layout of composed names and the int16 types of the sizes all stay the same. I will also add a comment to composeAccessoryName saying the sizes go in as typed, so that "045" stays "045". A reader might otherwise assume the width and height get normalised, because the parsed struct holds them as numbers.

Every user of these names has to be updated. That includes the definitions in the implementation file (parseVehicleName, parseAccessoryName, isCompatible, viewCodeAt and the compose functions), FolderPictures, loadVehicle and applyTo, and probably the import dialogs. I still need to search the project for any remaining use of the old names. Tests should check three things: the folder helpers still return paths ending in "/vehicules" and "/accessoires"; each parsed field lands in the correctly renamed member; and composeAccessoryName keeps a size such as "045" unchanged.